Every response body is currently copied into the connection's outgoing string before it is written, and then moved again as pending and writing output swap. For large bodies this copying costs memory and CPU. Responses should go out with their bodies handed over, not duplicated, while headers, HEAD handling and keep-alive behave as they do today.

Right now `answer` serializes the whole reply, head and body, straight into the `pending_` string through `append_reply`. `queue` concatenates its bytes onto `pending_` with `+=`, and `do_write` swaps `pending_` into `writing_` and hands asio a single `asio::buffer(writing_)`. The comment claims the body is copied only once, but that one copy is the whole cost for a big payload, and appending keeps growing one contiguous string. I want the output to be a sequence of owned chunks, so I'm turning `writing_` and `pending_` into an `output_queue`. The small serialized head gets appended as a view and copied. The body is moved in, and `queue` moves its string in too.

To make this work, `append_reply` needs a head-only variant, `append_reply_head`, and the HEAD case must skip the body while the headers still report its length. `do_write` passes `writing_.buffers()` for a scatter write. The swap only works if `output_queue` supports swapping and stays valid while the write is in flight. A test should check that output bytes match the current output for GET, HEAD and HTTP/1.0 keep-alive, and that queued data keeps its order.